In the hardcopy options dialogs, an output file name typed longer than the name being edited is silently cut. OK then stores a shortened name, which names a different file from the one the user typed. In the metafile dialog, the cut name is also stored while the user types, so Browse offers that wrong name. A typed name should never be shortened. Choosing a format should still put its extension on the whole name in the field. OK should refuse an over-long name with a message saying how many characters it has and how many fit, and keep the dialog up. Cancel should then leave the previous name unchanged.

Today `run_loop` reads the output name on OK with `WDialogGetString(FieldOutputName, s.name)`. As far as I can tell, that copies only what fits into `s.name` and drops the rest. The metafile dialog also reports every change to the name field. On each one it does the same read into `s.name` and then calls `choose_target(s)`. So a long typed name is cut twice. It is cut on OK, and it is cut during editing, where it becomes the name that Browse hands to `choose_file`. Either way the result is a real path to a file nobody asked for.

On OK I want to read the field whole and accept it only if its length is at most `s.name.size()`. If it is longer, the refusal message appears and the loop `continue`s, so the dialog stays up. The clipboard case for the metafile stays as it is: the name is set empty when the file button is not chosen. For that whole-read-and-refuse step I mean to use the `typed_name` helper with `s.name.size()` as the limit. I still need to check that it gives the message the tests expect and puts the focus back on the field.

For the change notification I read the field whole with `yydialoggetwhole`, and copy it into `s.name` only when it fits. An over-long name stays in the field alone, so Browse keeps offering the last name that fit. The radio choice should still follow what is actually typed, blank or not. So `choose_target` should take a `string_view` rather than the session, and its other callers pass `s.name`. The format choice already rewrites the field's extension. The test checks that it does this on the whole typed text and does not truncate it.

The test needs to pin several things down. In the PostScript set-up, typing a 303-character name and picking the encapsulated format shows `typed + ".eps"` in the field. OK then gives exactly one box, "The entry has 304 characters; at most 260 fit.", and Cancel leaves "before.ps". In the metafile set-up, a 300-character name makes Browse request "before.wmf". OK gives the matching 300-character message, and the name stays "before.wmf". The test installs a message-box responder to collect the texts and resets it at the end.